The framework dialog test spreads its number-field checks over two test functions: a data-driven one for texts that are not numbers and a separate one for values out of range. It also has an extra text field whose only job is to show whether later fields were taken. It is more machinery than the checks need and harder to read than the other trimmed-down suites. I want one compact test that lists every number input with its expected messages, stored values and focus, and whose failures name the input that broke.

Today the test dialog builds a third line edit, 1010, bound to m_strAfter after the two number fields 1008 and 1009. The Take helper types the days and hour, sets 1010 to "changed", calls UpdateData(true), and reports the refusal prefix, the new messages, m_nDays, m_nHour, the text in m_strAfter and the focused control's object name. numberTexts_data builds rows for "-1", "+1", the empty string, "1a", "4294967296" and a blank-and-tab-padded "  12\t". numberTexts replays each row with hour "x". rangeRefusals then makes three Take calls for the bounds of DDV_MinMaxUInt.

The after-field pins one thing: after a refusal nothing later is taken ('' on refusal, 'changed' on success). The stored hour shows the same thing already. When the days field is refused, hour stays 0 even though "x" or "3" was typed. The comment's claim that only the first refusal is reported is checked by the single joined message. So I am dropping the 1010 control, its DDX_Text line, the m_strAfter member and the after part of the Take string. The focus and the two numbers still say where the exchange stopped. I accept that the test no longer reads a text field placed after the numbers.

For structure, I could keep QTest's _data mechanism and fold the range cases into it as rows. But then each row needs its own columns for hour and outcome. Also, the rows run against fresh state only if init recreates the dialog per row, which I would have to confirm. A plain array of structs with days, hour and outcome, looped in one slot, is shorter and keeps all nine cases visible together. The cost is that QCOMPARE stops at the first mismatch without a row name. So I prefix both sides with the days text and " -> ", which makes a failure show which input it was.

Running the cases in one function means state carries over, and the expected values must follow the order. The five malformed day counts come first, so m_nDays still shows its initial 7 and m_nHour 0. The padded "  12\t" is accepted as 12, so the refusal then comes from hour "x", with focus on 1009 and days 12 stored. Next, "0" is stored and refused against 1 to 365 with focus 1008. Hour stays 0 because the exchange stopped before it. "365" with "25" stores both and is refused against 0 to 24 on 1009. "365" with "24" passes with no message, and focus stays on 1009 from the previous refusal. Reordering the table would change these expectations, so the order matters.

Two format strings keep the table short. One is for the "正の整数を入力してください。" refusal, with days and focus as arguments. The other is for the range refusal, with the bounds, the stored values and the focus. The range one keeps the " (!)" marker that the current expectations carry. The doc comment on Take changes to describe what it returns now.

The finished test should still pin down several behaviours. Signs, an empty field, trailing garbage and a value past the unsigned range are all refused without touching the member. Surrounding blanks and a tab are accepted. An out-of-range value is stored before it is refused. Only the first refusal shows a message, and focus lands on the refused field.